In the first page of the frame wizard (Tfrwizard1), the layout picture buttons and the Cancel button exist only as locals in the constructor. Nothing else in the dialog, and no test, can reach them afterwards to inspect, focus or click them. They should stay reachable for the dialog's lifetime.

Right now the constructor loops over the layouts and builds a QToolButton for each one. Each button is wired to choose(layout) and added to the pictures row, and then the pointer is dropped. The Cancel button is also a local QPushButton that is connected to reject and placed in the button row. As a result, later code in the class, and tests, can only find these widgets through object names or by walking the layout, which is fragile.

I'll store each picture button in a member array, m_layoutButtons, at index layout - 1. I'll also keep Cancel in a member, m_cancel. That needs declarations in the header, and the array size must match the number of layouts. The loop appears to number layouts from 1, so I need to confirm its bounds so the index never goes out of range. The Help button can stay local. A test should check that every slot is filled, that clicking slot i selects layout i + 1, and that clicking m_cancel rejects the dialog.